The SDL host's key tests still check rules that belong to the shared host layer, such as who keeps a held Enter once Alt joins and whether full screen toggles. Those rules should be pinned in one place, so the SDL host tests should only check what the SDL host passes on.

The HostKeys test AnEnterHeldByTheGameStaysTheGamesWhenAltJoins holds Enter and checks that the game sees DIK_RETURN. It then sends a repeat and a release with KMOD_LALT down, and expects the game to see the release and Full_Screen() to be unchanged. That is a decision about who owns a key, plus the Alt+Enter full-screen shortcut. It is policy, not SDL event translation. The Pad and KeysSteer tests are being trimmed the same way: how long Back must be held and how fast the pointer starts are the host layer's. So this test should go from the SDL fixture rather than be weakened.

A weakened version would only show that SDL_KEYDOWN and SDL_KEYUP reach the game as DIK_RETURN. Other tests here, such as the pause test that holds Enter, probably exercise that already. I still need to check that the host layer's own tests cover a held key surviving a modifier and Alt+Enter not toggling on a repeat. If they don't, that test belongs there.